Scrolling capture still produces wrong pages in two cases. First, when the view was left a partial line short of the end, as an editor leaves it after jumping to the end of a document. Second, on pages with short text lines far apart on a plain ground, where the rows at a frame's edge are often all one colour. In both cases the capture should equal the whole page, row for row, whether it starts from the top or from the bottom.

The capture first probes toward the end with a wheel click of -1. If the view stands 17 rows short of the end, that probe moves only those 17 rows, and a further click that way moves nothing. The code probably treats those 17 rows as the distance one click covers, so it misjudges the step when it turns back and the frames join wrongly. The first movement seen near the end can be cut short by the end itself, so it must not set the step size. After turning, the capture should send a single click of 1 until it has seen a full, unclipped step.

On a sparse page the trouble is in matching. A band of one plain colour at a frame's edge fits any shift. The plain scroll match then picks the smallest shift that fits, not the real one. I plan to match with the expected movement as a guide. The rows both frames share should decide the shift. When they share only plain ground, the requested movement should be taken. When two frames are identical, the answer should be 0, which ends the capture. Matches that are already distinct must give the same answers as before.

In this fixture I add two tests. The first starts at maxOffset() minus 17 and expects the whole page. It also checks the first three wheel clicks: -1, then another click toward the end, then exactly 1. The second runs a sparse page at 38 pixels per click, from the top and from the bottom, and expects wholePage() both times.